A save made mid-combat should capture the live fight: whose turn it is, the turn order and the turn index. Loading it should put them back into play. Today the combat block only carries what was already staged in it, so resumed fights can lose their place.

The combat save test fills `saved_combat_block` by hand (`turn_index`, `turn_order`, `combat_turn_char`) before calling `save_game`. So it only shows that the block round-trips. It never shows that the running combat state reaches the file. What I want is for saving in `game_mode_combat` to copy the live `turn_index`, `turn_order` and `combat_turn_char` into the block, and for loading to write them back into those globals. Making callers stage the block themselves is easy to forget, and a save from the UI would carry stale turn data.

The test therefore sets the live globals: index 2, the first slot 20, the second 0xFFFF as the end marker, and the current character 20. It then saves and keeps the expected file size. After loading, it checks both the block and the live globals, so copying in either direction is pinned down. The mode checks (`game_mode_combat`, `ui_mode` 0) stay as they are. The save and load code still needs a look to see where the copy belongs.